The room check keeps its answers for earlier moves in a general-purpose hash map. That map costs a lot of memory per list and is slow to look up on the hot path. The kept answers should take less room and be faster to find. Every answer read back from the store must still equal a fresh computation.

Today each WallGrid stores its answers in a std::unordered_map keyed by RoomKey. The hash, RoomKeyHash, folds the key's 64-bit words FNV-style, and the cap is kRoomAnswers, 1<<20 answers per list. A node-based map with a cap that large is heavy on memory, and every lookup chases pointers. I will replace it with an open-addressed table. Each slot holds the hash's high 32 bits plus the answer's 1-based index into a flat vector, so a lookup reads one slot and compares the full key only when the high bits match. A zero slot means empty, which is why the index is 1-based. The table starts at 1024 slots and doubles whenever it would pass half full, then rehashes every stored key. The new hash mixes the key's words in two lanes and so requires sizeof(RoomKey) to be a multiple of 16. A static_assert will check that. I will drop the cap to 1<<18, about 30 MB.

The existing test only asks each move once, so it barely exercises lookups that hit. I will record every move with its reach and height. After the loop I will ask them all again and assert that each matches plain(). Most of those lookups then come from kept answers, including ones found before the second wall list was added at run 3000 and ones moved during a table growth. Any code that inserted into or cleared the old map probably needs a look, since it now has to go through add and clear.